On the Linux/Qt build, the application cannot launch external programs. Any attempt to start a command fails with "File not found", process exit codes are never reported, and resources cannot be loaded. Scripts and features that shell out to other tools are therefore broken. Program launch should work through the real Linux process service, replacing the stub, while the mail-engine placeholder stays as it is.

Today AppPlatform fills processes_ with a local UnavailableProcesses class. Its Start always throws Failure with err::kFileNotFound and "File not found: " plus the command line. ExitCode always returns nullopt, and Close does nothing. LoadResource throws error 326 naming the identifier. Only Environment does real work, by wrapping getenv. The whole class is a placeholder from before program launch existed. Now that a Linux implementation, LinuxProcesses, is provided under platform/linux, the stub should go. I will construct linux_platform::LinuxProcesses in the initializer list instead, include its header, and update the file comment so that only the mail engine is described as not built yet. UnavailableAutomation stays untouched.

I want to delete the stub outright rather than keep it as a fallback. A second path that silently fails is worse than one real implementation. I need to confirm that LinuxProcesses keeps the behaviour the stub did get right, namely Environment returning nullopt for unset variables. Its LoadResource semantics also need a look, to see whether it still raises 326. The cstdlib include was probably only there for getenv, so it may be removable. The build files must compile LinuxProcesses into the Qt target. Tests should pin down three things: that Start launches a real command and that ExitCode reports its status, that a missing executable still surfaces as a file-not-found Failure, and that Environment lookups behave the same as before.